The destination list's buttons stay enabled when no project is open, so clicking them does nothing useful. Switching between "Destino" and "Extra" reacts only to mouse clicks, so the main window cannot step in before the list changes kind. Both should behave predictably.

Today TFme_Destinos turns its buttons off only inside Desativar, which also clears the save and remove handlers and closes the tables. The main window always calls HabilitarControles in AtualizaComandos, even when no project is open. I want the disabling part split out as its own public method, so the main window can call it when nothing is open without closing tables or dropping handlers. Desativar keeps its behaviour by calling it before FecharTabelas.

The kind buttons connect to clicked, so a change of checked state made any other way is missed. I plan to use toggled instead, skip a kind that ModoExtra already shows, and route the choice through a new callback, AoEscolherTipo(bool extra). When it is unset, the list falls back to Btn_TextoDestinoClick or Btn_TextoExtraClick. Probably the main window re-checks the button for the kind actually shown when the switch is stopped. A test should check that with no project the buttons and their keys are disabled, and that re-checking the kind already shown does nothing.